The project-header include blocks in several source files are in no consistent order. For example, platform/gtk and platform/cairo headers are mixed in among graphics and support headers. The blocks should be sorted consistently so they are easier to scan and diffs stay small when includes are added or removed.

In this file, the quoted project includes come after the gtk and string.h system headers, and they sit in an order that looks accidental. "platform/core/runtime.h" comes first, ahead of the graphics headers. event_pump.h sits between rects.h and time_manager.h. port_surfaces.h and regions.h trail after platform_windows.h, just before the support headers. Other files have the same drift, such as toolbox_hooks.h placed after platform/cairo headers. The likely cause is that people appended new includes wherever was convenient. I'll sort the quoted block alphabetically by full path: graphics, then platform (cairo, core, gtk), then support.

I'll leave the system headers in their own block above, untouched, and keep the existing blank-line grouping. Nothing is added or dropped, only reordered, so behaviour should not change. The one risk is a header that quietly depends on something included before it. A clean build of each touched file is the real check. No unit test applies, though an include-order lint could keep the order from drifting again.